In two-channel MPEG-2 Layer III at 128 kbit/s, each channel carries 768-byte blocks of two frames. A sender that is held up between the B3 blocks of one of its own blocks puts 0xFF idle fill inside that block, not between blocks. A capture shows this: fill three B3 blocks into a block, and fill between a block's two frames. Today the aligner only gets past fill at a block boundary, so fill in the middle of a block breaks the stream or the lock. The fill should be cut out at any bit offset, the lock should hold and no block should be lost, both while locking in and once locked.

Today fill is handled only by `SkipIdleFill`. It drops 0xFF bytes at the front of a channel, where a frame is expected, and counts them in `m_idleSkipped`. `RideIdleFill` uses it only once the aligner is locked. `Alternate128kLayer3` copies a block of `frameLength` bytes from `m_next` without checking that the block is whole. When the sender stalls partway through a block, the fill ends up in the block's middle. The copied block then holds fill bytes, and everything after it is shifted. The next block's header is no longer at `frameLength`, so the stream falls apart or the lock is lost.

The test for a whole block is simple. A block is whole only when the next block's header follows it, which is `FrameStartsAt(c, len)`. For the MPEG-2 case the block is two frames, so the second frame's header must also be at `len / 2`. If the block is not whole, I look for runs of 0xFF inside it, starting at position 1 so the block's own start stays where it is. For each run I try cut lengths n from 1 up to the run's length, and take the first n that puts the headers back in place. Any n bytes taken from a run of 0xFF leave the same bytes behind, so where in the run the cut falls does not matter. For the inner header, a cut before `inner` moves that header and a cut after it does not. The check takes this into account.

The channel is read at a bit shift, so cutting whole buffer bytes is not enough. The byte at the cut must keep its top `shift` bits and take its low bits from the byte n places later. Then the rest of the buffer moves down and `fill` shrinks by n. A separate excise helper does exactly that.

There are three ways it can stop early. If not enough bytes have come to see a header after the block, the result is kWaiting. The same holds when a run reaches the end of the buffered data. Such a run becomes kTooLong once it is longer than `kMaxIdleBytes`. When locked, kTooLong unlocks the channel and does a `FullReset`. When locking in, it unlocks that channel and returns.

While locking in, a lock that is real should not be dropped because of fill. So I add a per-channel `held` flag. It is set once a header is found one block after the locked one. A held channel rides idle fill in `RideIdleFill` even when the aligner is not yet locked, and has fill cut out of its blocks before the marker search. `Unlock` clears `held`. The straddling-marker path also clears it, because it drops half a block. Fill is not stream time. So a new `CountIdle` adds the count to `m_idleSkipped` and also moves `quietSince` forward by n, or a channel waiting for its marker would time out early. `SkipIdleFill` goes through `CountIdle` as well.

A test should split 96 blocks across the two channels, inverted. It should put fill at 576 bytes into one block, 384 bytes between the two frames of another, and 960 bytes at 192 bytes into a third. It should run this at bit shifts 0 and 3. It should then check that the aligner stays locked, that `IdleBytesSkipped` equals 192 + 384 + 960, and that the blocks come out in order up to the last few.